Banner ads that use MRAID currently get no response from the SDK. When creative sends the MRAID page messages (the "mraidLoaded" signal, or "mraid" requests to resize, store a picture, create a calendar event or set orientation properties), nothing in the banner's page-message chain acts on them. The creative never learns that MRAID is ready, and its requests are silently dropped. MRAID page messages should reach the slot and the opener in banner views, in the same way the other page features already do, so that rich-media banners behave as they were written to.

The banner delegate builds an ordered list of GMSG handlers, and the delegate test pins that list down. It currently holds 7 entries: the opener handler first, then default, precache, CSI, app event, ad app, and a delay-page-load handler last. None of them handles MRAID messages. The load test treats Place::MRAID as one of the places that is not yet filled, next to Video. That explains the symptom: banner pages have nowhere to send MRAID messages.

I'm adding an MRAID handler built on the opener. It has an action table for "mraidLoaded" and "mraid", and it dispatches the "a" sub-action to resize, storePicture, createCalendarEvent and setOrientationProperties. "mraidLoaded" goes to the slot's MRAID object, resize goes to openWebAppWithResizeProperties, and calendar goes to openCalendarWithDictionary. Errors go through reportMRAIDError. It fills Place::MRAID for the banner, ad-app and SDK-core page handler sets, and it registers the resize and calendar opener roads. Its position in the chain matters. I put it right after the default handler and before precache, so it sits with the core handlers and not among the later feature handlers. The delay handler stays at the end. I still need to check that no earlier handler claims the "mraid" action name first.

Some edge cases need care: a note with no "a" parameter, an unknown sub-action, a missing opener, a slot that is not a GADSlot or has no MRAID object, and a storePicture whose "iurl" is missing or won't parse. That last case should report the no-URL error. A repeat download for the same URL should not start twice.

For this test file, the count assertion becomes 8. The MRAID handler is expected at index 2, and each later handler moves down one index. The delay handler moves to 7 and must still point back at the delegate. Detailed behaviour is covered in the handler's own test suite.